The markup code that resolves image names inside a course's "data" folder needs to move into the core layer. Today it can only decide which names are acceptable by reaching into the course server's request and answer code. That server code has nothing to do with rendering markup, and the dependency keeps the two from being separated. The rule for which image names may be fetched and written should live on its own, shared by the server fetch, the markup and the fuzz check. It must behave exactly as it does now, and the course server's tests should cover only what the server code itself still does.

Right now `CourseServer::SafeImageName` sits beside `RefreshBody`, `ImageUrl` and the answer parsing. It is declared in the course server header with a comment listing what it rejects: empty names, absolute forms such as "/x", "\x", "C:x" and "//host", "." or ".." segments, backslashes, control characters, colons, and empty parts such as "a//b" or "a/". The course server test exercises it through the `safeImageName` data table, and that file's opening comment names it as one of the things under test.

The check is needed well outside the server code. `Markup::DataFile` calls it before resolving a name under data, `Win::Image` calls it before fetching, and the fuzz target calls it before checking that an accepted name stays inside data. Because markup is moving into core, it cannot keep including a library header just for this one predicate. Moving the markup's file lookup into the server code instead would be the wrong direction, since that code is meant to be plain request and answer values with no filesystem policy. So the check becomes its own small core unit, `ImageName::Safe`. The server header keeps only a note that the question of which names are allowed belongs there now, and callers switch their include and their call.

In this test file, the `safeImageName_data` and `safeImageName` slots go, along with the phrase in the opening comment about which image names may be written. `ImageUrl`'s encoding tests and the answer tests stay as they are. The rows I am dropping are worth keeping elsewhere, because they cover the subtle cases. Nested folders, dots inside a name, a leading-dot hidden file, "?#%" and spaces, and non-Latin text should all be accepted. The rest should be refused: "a/./b", "a/..", "C:x" and "c:/x", UNC paths, "..\x", NUL, newline, the C1 control 0x85, a trailing slash, and a doubled slash.

Those rows probably belong in a new test for `ImageName::Safe`, with the same expectations, so that the move changes nothing. I still need to check how that test gets registered in the build and whether anything else in the tree calls the old name.